The main window's handler methods still use their old form-designer names: FormCreate, srTimer/srTimerTimer, LoadSetExecute, Connection1Click, miDelayinTClick, StoreToIntP, PageShow and so on. They say nothing about what triggers them, they mix "Execute" and "Click" suffixes at random, and some are cryptic abbreviations. These methods are public and are called from tests, the bank hooks and the window's own code. Anyone reading or testing the window has to guess what each one does. Please give them consistent, descriptive names that say what event they handle. Behaviour must not change at all.

The MainWindow header declares its event handlers under designer-era names. File commands end in "Execute" (LoadSetExecute, SaveSetAsExecute) or "Click" (LoadIntPresetsClick, ExportReportClick). Others are opaque: miDelayinTClick and miDelayinMClick for the delay-in-time and delay-in-distance items, SyncToQSRExecute for quick sync, PageShow for a tab becoming current. The main timer is srTimer and its tick is srTimerTimer. Start-up construction sits in a private FormCreate. None of these names tells a reader what the method reacts to, and the suffixes carry no meaning.

I want one scheme. Handlers for menu actions become on…Triggered, for example onLoadSetTriggered, onSaveInternalPresetsAsTriggered, onConnectTriggered, onQuickSyncTriggered, onDelayInTimeTriggered and onDelayInDistanceTriggered. Non-action events get on… names that describe the event: onMainTick, onTabShown, onApplicationActivated and onDelayUnitChanged. The four preset submenu handlers become onStoreInternalPreset, onStoreCardPreset, onRecallInternalPreset and onRecallCardPreset. The timer member becomes mainTimer. FormCreate becomes buildWindow, and the constructor comment that names it gets updated too.

I'm leaving methods that aren't event handlers alone: ShowProcessingFigure, RefreshPresetItem, ShowScreenPage, SetEditedShown, ConnectHandlers, BuildMenus. They already say what they do, and renaming them would only widen the churn. I also keep every signature, argument and enum the same, so nothing changes except spelling.

Renaming public members breaks every caller. In the header itself, BankHooks::SyncToPc forwards to the sync-to-PC handler, so that call has to follow the rename. In the implementation I need to change the constructor's call to FormCreate and the destructor's srTimer check. I also need to update the lambdas and connects: the Import/Export EQ actions, the strips' showPage callback into PageShow, the DisplayPage and SetupPage syncToPc hooks, and the connect of SetupPage::delayUnitChanged to DelayUnitChanged. The timer setup and its connection to the tick are probably in the same function and need the same update. The tests call srTimerTimer, SyncToPcExecute, Connection1Click and srTimer->interval() directly, so they must be updated as well. The connection dialog has handlers of the same vintage (ChanEditChange, EditEnter), and its tests call them. If I rename those at the same time, its header and implementation need matching edits.

Wherever a handler is wired with a member-function pointer, a rename the compiler can't resolve fails the build, which is good. Any string-based connection or objectName lookup would not fail that way. Action object names such as "ImportEq1", "SaveAs1" and "LoadSet" are looked up by tests and must stay exactly as they are. So I'm renaming methods only, never object names. I still need to search for the old names in comments, in any SIGNAL/SLOT strings, and in other files that might call these handlers, such as the application object that sets storeDialog.

The existing tests are the safety net, and they should pass unchanged apart from the new names. The file-menu test checks that sync-to-PC is refused while the device is locked and goes through once the lock clears. The set and preset round-trip tests drive ticks by hand and check restored gains. The edited-mark test checks that the first tick switches the timer's interval to 120. The connection dialog tests open the dialog through the connect handler and check renumber and rename traffic. If all of these still pass, the rename hasn't changed any behaviour.